A read or an Open that finishes while the Custom Audio window from the menu is open must not pop up the User Data window over it. It should wait and open once Custom Audio closes. That rule works today, but only the application object knows it, so no unit test can cover it. The document should own the rule, so it can be tested directly.

Today the application object installs a User Data opener on the document that checks `menuCustomAudio_`. If that window is open, the opener sets `userDataWaiting_` and returns. After `window.exec()` returns in `runCustomAudio`, the object clears the pointer, calls `updateCommandUI`, and uses `std::exchange` on the flag to decide whether to call `frame_->onUserData()`. The behaviour is right, but it is split between a lambda and the menu handler inside `CVoicePagerApp`. A test built on the document alone, like the `MainFrameTest` fixture, cannot reach it. I will move the hold and the waiting flag into `CVoicePagerDoc`. `openUserData` will record the request instead of calling the opener while the hold is on. Releasing the hold replays at most one waiting request. The app then only sets the hold before `exec` and releases it after `updateCommandUI`, so the order stays the same. The opener becomes a plain call to `frame_->onUserData()`, and the app no longer needs `<utility>`.

Edge cases matter here. Releasing must clear the hold before replaying, or the replay would just wait again. Several reads during one hold collapse into one opening. A hold and release with no request in between must open nothing. The test should pin exactly this. Nothing opens while held, one opening follows the release, an empty hold cycle adds nothing, and a later unheld request opens right away.